The sample code's round-trip test builds its times from the machine's time zone. Start times are now kept on the recorder's own clock, so that zone-dependent time is wrong for this test. The test should express every time on the recorder's clock, as in the other tests. It should also cover the years recordings actually carry: the very start of 1970, the last second of 1999, and the first second of 2064. The 2100 case is not one of those years.

In roundTrip_data the shared time t is a QDateTime of 2024-01-31 23:59:59 built without a zone, so it is taken in the machine's local zone. The "year 2100" row is built the same way. Elsewhere, stream-header starts, day windows and month days are moving to the recorder's clock, where a day is always 24 hours and times compare against QDateTime(..., Qt::UTC). A locally built t here would shift with TZ, which CTest probably sets to Europe/Berlin, and would no longer mean the clock reading the code is supposed to carry. So I construct t with Qt::UTC. I leave the existing rows' sizes, frames and channels as they are.

I replace the 2100 row with the boundaries that matter. The first is second 0, the first second of 1970. The second is 946684799, the last second of 1999, just before the existing 946684800 row. The third is 2966371200, which I make the first second of 2064 when counted as UTC. These are raw epoch numbers, so they do not depend on the zone. I note in a comment that 2063–2064 lies outside the packed time. The round trip there probably exercises how the code handles times past its packed range, and I should confirm that behaviour in the encoder before relying on it. Each row must decode to the same time, frame and channel regardless of TZ.